The "Tak" row of the log-origin test is meant to cover this sequence: a register's own log has lost its lock file, the user accepts that log, keeps working in that same session, and the session is then killed. Today the test accepts the log in one short-lived open and does the thirty inserts in a separate session afterwards. The case that matters, a killed session that applied an accepted log and then kept working, is never exercised. The test should reproduce that sequence exactly. A few overlong lines in the file should also be wrapped to the column limit.

The current "Tak" branch removes the lock file and installs a log question that always answers `LogReading::WithLog`. It then calls `rows(p)`, which probably opens the register, reads it and closes it again. It checks that `DBEngine::TakeAppliedLogs()` reports the real path of the `-wal`, and only then calls `killedSession` with a recursive CTE that inserts thirty rows. So acceptance and the later work happen in two different sessions. The first session closes normally, and a normal close can checkpoint the log or leave a fresh lock file behind. The killed session therefore probably starts from a tidier state than the one the comment describes. The row's expected origin would then be judged against the wrong history.

To keep one session alive across acceptance, work and kill, I need a process I can SIGKILL while the `Database` is still open. The file already follows this pattern in the checkpoint and rollback kill cases: fork, do the work in the child, finish with `::_exit` codes, and have the parent check `waitpid`. I'll do the same here rather than extend `killedSession`. That helper takes raw SQL and opens its own connection. It has no hook for answering the log question or for checking what the engine applied.

In the child I arm `::alarm(60)` so that a hang cannot stall the suite. I install a question callback that counts how often it is asked. I open the register through `DBEngine::OpenDatabase`, so the engine's own origin check and log acceptance run exactly as they do for a user. If the question was not asked exactly once, or the applied logs are not just the register's `-wal`, the child exits with 3. I then insert the thirty `Zpo` rows one `Execute` at a time in that same `db`. After that the child sends itself SIGKILL while the handle is still open. A `DzError` anywhere exits with 4. Falling past the kill exits with 5, which should never happen.

The parent only accepts `WIFSIGNALED` with `SIGKILL`, and prints the raw status otherwise. Any early exit code then shows up as a failure with a readable number. The question callback and the asked counter live only in the child. That means the parent no longer needs the scope guard that reset the log question, and no global state leaks into later rows. The parent also never calls `TakeAppliedLogs` in its own process, so nothing stale is left in its applied-logs list.

Edge cases: the callback captures `asked` by reference. This is fine because it only runs during `OpenDatabase`, inside the child's stack frame. Inserting row by row rather than with one CTE statement is deliberate. It makes the work look like ordinary session activity, and it makes it more likely that frames are still in the log and uncheckpointed when the kill lands. The row's expected outcome in the data table stays as it is. The later verification in the test's main body still decides the origin from the files the killed session left behind.

Alongside this I'll wrap the lines that run past the column limit: the `reinterpret_cast` calls in the pwrite wrappers, the `sqlite3_exec` in the kill-in-checkpoint child, and two `newRow` entries, and realign the misaligned continuation string in the hard-link case. None of these change behaviour. The test itself then pins down that exactly one question is asked, that the accepted log is reported as applied, and that the child really dies by SIGKILL with the session open.